Everything under service/src sits in one flat directory, with core types, device workers, placement, ports, frontend and task queues all mixed together. Test helpers are equally flat under service/tests. The source should be grouped into subdirectories by role so the codebase is easier to navigate, and every include should keep resolving.

Today this file, the VexaZivizadODevice implementation, includes its own header and its dependencies by flat paths such as service/src/ServiceConfigParser.h, TaskBufferSet.h, VexaErrorCode.h, VexaGraph.h and VexaTask.h. Once the headers move, the device header belongs under device/worker and the shared types under core. Both of those paths must change here. Nothing else in the file depends on the layout, so only its include block moves. The protocol and utils includes stay where they are.

I use full paths rooted at service/src or service/tests everywhere, not relative includes or extra include directories. A root-relative path states which group a header lives in. Test sources that used bare names like FakeClock.h get the same treatment and now point at service/tests/support. The build files probably need a look to list the moved sources. A full build of service and its tests is what proves that every include still resolves.